The shell tests each describe the layout of a "rank.vtd" record themselves. The fixture has its own record and built-in-table builders, copies into the global table with memcpy, and reads the file back with its own helper. The hostile-file test casts the global table to bytes to compare it. That duplicates knowledge the ranking tests already need, so a layout change would have to be fixed in several places. The shell tests should build and inspect rank images through one shared set of byte helpers. The hostile-file case table should also be shorter to read, with every expected outcome kept exactly as it is.

The hostile rank file test builds its fixtures with the shell fixture's `Record`. That helper takes the stage as a `std::int16_t`, which is why each call casts `i`. The test compares what the ranking box showed by building a `std::string` straight from `g_rankTable` with a `reinterpret_cast` over 140 bytes. Every case that only needs a file on disk spells out its own lambda calling `Write("rank.vtd", …)`. That is the same three tokens repeated about a dozen times, and it pushes the expected values off to the right where they are hard to compare.

The fixture header is giving up its private `Record`, `BuiltIn`, the memcpy into `g_rankTable` and `ReadFile`. In their place it includes the ranking tests' shared byte header and takes `BUILT_IN` from `BuiltInImage()`. So this file has to move to the shared names: `RecordBytes` for records and `TableBytes()` for the table shown. `RecordBytes` takes the stage without the `std::int16_t` cast, so I pass `i` and `1` as they are. I keep `U`, `NoNul` and `BAD_CP932` producing the same bytes: names, scores, stages, and the reserved `r1..r5` for the `U` records. `SORTED_139` and the other expectations derive from those values and should not move.

For the repeated file setup I add a small factory, `File(bytes, perms)`, that returns a `std::function<void()>` writing "rank.vtd". It captures the bytes and permissions by value, because the lambda runs later, inside the test, long after the temporary string argument is gone. Its default permission is 0644. I need to confirm that this matches `Write`'s own default, so the cases that used to call `Write` without permissions still create the same file. The no-read and read-only cases pass `fs::perms::owner_write` and `owner_read` through, as before. The cases that do something other than write one file keep their own lambdas: the directory, the pipe, the symlinks, and the read-only directory. For the two that did two steps I join the calls with a comma. Both return `void`, and a comma between void operands is legal. The expression evaluates left to right, so the file still exists before the directory goes read-only or the link is made. I also pull the sorted no-NUL image into `NO_NUL_SORTED`, so that row no longer repeats a five-term sum twice.

I drop the `PrintTo` overload for `HostileCase`. Before I do, I have to check how the parameterised suite names and prints its cases. If the instantiation's name generator reads `c.name` directly, nothing changes. If something relied on `PrintTo` for readable failure output, I should see what gtest prints for the struct now and decide whether that is acceptable.

Other shell test files change alongside this one. The flow tests move to `TOP3`/`TOP4` slices of `BUILT_IN`, `RecordBytes` and `FileBytes()`. The scripted window system's logging becomes plain string concatenation, and `Then`, `Tick` and `TickUntilStopped` move out of that source file. Those are background. What matters here is that every identifier this file now uses, such as `TableBytes` and `RecordBytes`, is reachable through the fixture's new include.

The test must still pin down exactly what it pinned down before. For each case it checks the message at start, the 140 bytes shown in the ranking box, any save error, and the file snapshot afterwards. The comparisons are byte-for-byte, and the table shown is still checked with `EXPECT_TRUE(... == c.shown)`. The refactor is correct only if every case passes unchanged. Any difference would point at a layout mismatch between the old builders and the shared ones.